The glTF export always writes the whole scene. We need a way to export just a single node, such as one weather fall's mesh. That node should still be skipped when it is hidden for the renderer or not renderable, so a single object can be exported on its own without editing the scene first.

Right now exportGltf takes a path, a time and an error string. It builds its model from gatherExportMeshes(t), which walks every node in the current scene. That walk skips nodes hidden for the renderer, nodes that are not renderable, and nodes without a mesh. There is no way to narrow it to one node. I'll add an optional INode* onlyNode, defaulting to null, to both exportGltf and gatherExportMeshes. Every existing caller then keeps exporting the whole scene.

Filtering inside the gather loop, before the hidden and renderable checks, keeps the semantics the header comment promises. The node is exported alone, but only when visible and renderable. This is better than having the caller temporarily hide everything else, which would touch scene state. The header only needs a forward declaration of INode, not an include. A test should check that a null onlyNode gives the full scene and that a hidden onlyNode gives an empty export.